In the history plot, the frame around the plot area is painted last, so it covers the traces. A sample at full-scale code lies on the frame's edge and disappears under the axis-coloured outline. Traces should stay visible on top of the frame, including at full scale.

Right now `HistoryPlot::render` draws the axis labels, then works out `columnsFor(r)`, calls `reduce(columns)` and draws the traces. Only at the end, just before `p.restore()`, does it set the pen to `axisColor`, clear the brush and draw `r.adjusted(0, 0, -1, -1)`. That rectangle's edges are exactly where the extreme codes map, so a full-scale trace segment is painted first and then drawn over by the frame line. Clipping the traces inward or shrinking the frame would change where values land. Changing only the order does not, so I am moving the frame drawing up to before the trace drawing, after the "块" label.

The pen and brush settings move with it. The trace code presumably sets its own pen before drawing, but I still need to check that it does not rely on the brush being `Qt::NoBrush` or on a pen left over from the label drawing. A render test should draw a history that sits at the full-scale code and check that the pixels on the frame edge have the trace colour, not `axisColor`.